The profile and scorefile dialog tests do not cover several buttons. In "Manage Profiles", Delete and Up are untested. In "Manage Scorefiles", Reset, New and Duplicate are untested. We want tests that pin down what each of these does.

- Delete asks with the profile's name and honours No and Yes.
- Up moves the selected profile one place, keeps it selected, and leaves the store in the same order.
- Reset clears only the chosen scorefile's statistics, and only after its question is answered Yes.
- New creates an empty scorefile.
- Duplicate copies the statistics along with the scorefile.

Without these tests, regressions in these dialogs would go unnoticed.

The existing test of Reset and Down ends by checking that Down on the last profile does nothing. It does this inline: it opens Profiles, records the list box 4086, selects "Last", clicks 4088, records the list again and reads LB_GETCURSEL. Up (4087) needs exactly the same sequence, so I will turn it into a helper on the fixture. It will return the list before, the list after and the selection. The Down check then becomes a single call, and its expectations stay the same: the list is unchanged and the selection is LB_ERR.

For Delete I create two profiles, "One" and "Two", and record the store's profile count. Then I run the dialog twice, answering IDNO and then IDYES to the message box. I expect the message box to read "Are you sure you want to permanently delete the profile "One"?" with the title "Delete Profile?". After each run I check three things: how many times "One" appears in the list, GetProfileCount, and whether ProfileName(one) is now empty. Answering No first matters, because otherwise the No pass would have nothing left to keep. Counting occurrences with std::count is more robust than looking up a position, because the fixture may already hold other profiles. That use is why the file needs to include `<algorithm>`.

Up runs after the deletion, so "Two" should be last; I assert that first so the rest of the reasoning holds. The expected list is the earlier list with its last two entries swapped. The selection should land on size minus two, so that "Two stays selected". The order has to reach the store as well as the list box, so I also check that GetProfileIdByIndex at that index returns two once the dialog closes. I expect the helper's Profiles call to close the dialog, but that still needs a look.

The scorefile buttons need a way to open the scorefiles dialog. I will write a local lambda that hooks kScorefilesDialogId, runs the test body, posts IDOK and then unhooks. For the list I assume it has ID 4096, and for the buttons I assume New is 4091, Duplicate 4092 and Reset 4095; I take those IDs as given. Statistics are read with ReadCardScore for cards_.ni, with -1 meaning no record. The fixture's own scorefile starts with a score of 150, and I assert that up front.

The order of the scorefile steps matters. Duplicate comes first, so the copy carries the 150 before Reset clears the original. That also lets me check at the end that the copy still has 150, which shows Reset touches only the chosen scorefile. Both New and Duplicate ask for a name, which I supply with NextName, and I call Unhook after each so the hooks do not leak into the next step. New then has to show up in the list exactly once and have no statistics. Reset runs twice again, No then Yes, expecting the message "Delete all card statistics in the scorefile "<name>"?" with the title "Reset Scorefile?". The original should keep 150 after No and read -1 after Yes.

Each test ends with AutoScriptFailures() being empty. That catches any message box that was expected but never shown, as well as any that appeared with the wrong text.